The status tab's "last 12 months" view counts back from today. A unit whose records stopped some time ago therefore opens on an empty table and chart, even though it has plenty of data. Users should be able to see the twelve months that end at the unit's latest record, counting every kind and status the lists would show. That way a dormant unit still shows something useful. When the unit has no records at all, the view should say so plainly.

Today `addRecords` always adds the clause "where dateColumn >= :pDATA1 and dateColumn <= :pDATA2" after a kind's list tables. It then appends that list's conditions and binds `punidade`: the CNES for stock and the unit code for the rest. Every query built on it is tied to the search period. To find the latest day the unit has any record, I need the same tables, conditions and unit binding, but with no date bounds. Copying the list definitions would let them drift from what the lists actually show. Instead I give `addRecords` a `betweenDays` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the clause becomes "where 1 = 1", so the list's conditions can still follow as "and ..." lines. I still need to check whether `addRecords` binds `pDATA1`/`pDATA2` later in its body. If it does, the undated query would set parameters that do not appear in its SQL, and I must confirm that `setParam` or the driver tolerates that.

The new `latestRecordDay` follows `loadOverview`'s pattern: restart the transaction, run `select max(dateColumn)` for each of `AllMovementKinds`, keep the greatest valid date, then roll back. An empty list returns a null max, which converts to an invalid date and never beats `latest`. A unit with no records therefore gets an invalid date, and the tab must handle that case. Tests should pin down three things: the latest day is taken across kinds, stock records are matched by CNES, and no records gives an invalid result.